The bench server's answered() count can lag behind what a client has seen. A client that reads a full Content-Length body and then checks the count may find its answer not yet counted. The count should already include an answer by the time its last byte reaches the client.

Right now answer() calls sendAll and only then increments answered_, and gzipAnswered_ when gzip is set, both only for responses other than kNotFound. That ordering is racy from the client side. Once the final byte of a Content-Length body arrives, the client is finished and may query answered() straight away, while the server thread is still returning from sendAll and has not incremented yet. A test that asserts on the count can therefore flake.

I will increment answered_, and gzipAnswered_ when gzip is set, before sending whenever the response is not kNotFound. If sendAll fails, I decrement them again, so answers that never went out still are not counted. Moving the increment earlier without that undo would count failed sends, which is not wanted. Incrementing after a partial send is not possible, because sendAll only reports the result at the end. As a consequence, during the send the count briefly includes an answer whose bytes are still in flight. I will update the comment on answered() in the header to say answers are counted as their last byte leaves. A test should read answered() right after fully receiving a body and expect it to already include that answer. It should also check that a 404 never moves the count.